The GUI tests wait for asynchronous results in inconsistent ways. Most use QTRY_COMPARE or QTRY_VERIFY with Qt's default timeout. One uses an explicit 5000 ms timeout. A hand-rolled loop caps at 10000 ms. Tests that wait on off-thread work can flake on slow or loaded machines. Every test should share one generous, adjustable waiting budget.

In the main window test, the feedback timer is restarted with zero delay. The test then waits with QTRY_COMPARE until the "run_modal" dialog count reaches 1, and later with QTRY_VERIFY until the timer is inactive. Both rely on Qt's built-in default timeout. That default is the same 5000 ms the supplier test spells out, and half the 10000 ms the generation flow's wait_idle loop uses. Preview decoding off the GUI thread and timer expiry can outlast it under load. I'd rather not scatter QTRY_*_WITH_TIMEOUT with literal numbers, because that keeps the values drifting apart. Instead I'll route every wait through shared macros in a common header. I'm assuming the header takes its budget from a single constant, which wait_idle can then read as qova_test::kWaitMs.

This file needs that include and both QTRY calls converted. The assertions themselves don't change. The follow-up check that a re-armed timer doesn't open a second dialog still waits only until the timer goes inactive, then compares the count.